The insert/edit announcement form can be made smaller than its controls need. When that happens, widgets overlap and become unreadable or unusable. The form's minimum size should never drop below what its layout requires, and the opening size should respect that minimum.

Right now the constructor sets a fixed minimum of 787×549, builds the layout, and then resizes to 900×700. That hard-coded minimum has nothing to do with what the layout actually needs. With larger fonts, translated labels or many controls on the pages, the outer layout's real minimum can be bigger than 787×549, and the user can then shrink the form until the controls squeeze over each other.

I'll fix this at the end of buildLayout. Once every row, the page stack and the button row are in the outer layout, I'll raise the minimum to the outer layout's minimumSize, expanded to the existing minimum so the old floor still holds. That is better than raising the numbers by hand, because it tracks the real content. I'll also make the initial resize use 900×700 expanded to the minimum, in case the layout minimum is larger. A test should check that minimumSize is at least the outer layout's minimum size and that the initial size is never below it.